The JSON fragments produced by the encoders can be invalid. Text fields go out with every byte at or above 0x80 copied unchanged. A Latin-1 string, such as a degree sign stored as a single byte, or a multi-byte character that a setter has truncated, produces output that is not UTF-8. JSON text must be UTF-8, so strict parsers reject the whole fragment. Fuzzing turned this up. Every fragment should stay valid JSON whatever bytes the texts hold. Well-formed UTF-8 should pass through untouched, and the original bytes should still be recoverable.

Today appendJsonText escapes '"', '\\' and control characters and copies every other byte verbatim, including anything at or above 0x80. That is only correct when the input is already well-formed UTF-8. A stray 0xF8, a lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate starting 0xED 0xA0, or a sequence beyond U+10FFFF all get emitted as they are. The result is not valid JSON text. A setter that cuts a fixed-width field in the middle of a multi-byte character leaves exactly this kind of trailing fragment.

I want to validate each high byte where it appears instead of trusting it. A small helper looks at the lead byte and gets the sequence length: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the allowed range of the second byte to rule out overlongs (after E0 and F0), surrogates (after ED) and values above U+10FFFF (after F4). The remaining continuation bytes must match 10xxxxxx, and the sequence has to fit in the bytes that remain. A valid sequence is copied whole and the loop skips past it. Any other high byte becomes "\u00XX" with the byte's own value. I prefer that to dropping the byte or writing U+FFFD because the byte stays recoverable, since Latin-1 maps straight to those code points.

The header comment has to mention the new escape and that a byte can now take up to six characters, because callers size dst by hand. The buffer sizing elsewhere probably needs a look for the same reason. The tests should cover several cases. The old 25°C Latin-1 case now expects \u00f8. A four-byte emoji followed by a euro sign should pass through unchanged. Overlong, surrogate, out-of-range and lone-continuation bytes should each escape byte by byte. A serial number cut mid-character should still parse, with the fragment bytes coming back as U+00E2 and U+0082.